The main window's controls are scattered. The front panel builder writes straight into TScopeForm fields. The Measure menu is built separately, inside the MeasureControls constructor, which creates its QMenu and actions and splices them in before Help. This means the menu bar has no single place that defines it, and the panel cannot be built or tested without a full TScopeForm. I want every panel widget and menu item owned by one structure that the form exposes, grouped by area: screen, channel columns, and each menu. The menu bar must still read File, Options, Display, Measure, Help, with the Measure items unchanged.

Today the MeasureControls constructor takes form.menuBar() and creates the Measure1 QMenu with two actions. The first, ShowMeasurements1, is checkable and starts unchecked. The second is Calibrate1. The constructor inserts the menu before Help1 if Help1 exists and appends it otherwise, then connects both actions to the form's click handlers. It also reads form.SpectrumBox to place the peak labels. ShowMeasurements and TScopeForm::ShowMeasurements1Click both touch form_.ShowMeasurements1 directly. So this class shapes the top-level menu bar, and its output depends on the order in which other parts run.

The front panel now returns its widgets, grouped, instead of writing them onto the form, and a separate menu builder creates all five menus in order. With that in place, the Measure menu should be built there and not here. I will delete the menu construction and the connects from this constructor. Every access in MeasureControls then goes through form.controls(): controls().screen.SpectrumBox for the peak labels and controls().measureMenu.ShowMeasurements1 for the check mark. TScopeForm::ShowMeasurements1Click reads controls_.measureMenu directly. I could keep the menu here and only store it into the new structure, but that keeps the insert-before-Help special case and splits menu ownership, so I won't. The file no longer needs QMenu or QMenuBar. It does need the PaintBox header, because the spectrum box's type now comes through the controls structure and not through the form's own declaration.

Wiring is what I have to watch. With the connects gone, something else has to hook triggered on ShowMeasurements1 and Calibrate1 to ShowMeasurements1Click and Calibrate1Click. That probably belongs in the form's setup, next to the other menu wiring, and I still need to check it is done. Order matters too: the constructor now dereferences controls().screen.SpectrumBox, so the panel has to be built before MeasureControls is created. ShowMeasurements has the same dependency through controls().measureMenu, so BuildMenus has to run before it is first called.

The tests should pin the menu titles to File, Options, Display, Measure, Help. They should also check that Measure1 has exactly two actions, that "Show Measurements" is checkable and starts unchecked, and that "Calibrate..." is present. Triggering ShowMeasurements1 through the controls accessor should still show the strip, which proves the handler is wired. The existing test fixture has to switch to the accessor paths, for example controls().optionsMenu.Line1.